A device hook's behaviour should depend only on the command the administrator configured. Today, texts supplied by a device or client are filled into the command before the server decides whether to run it through a shell, apply a configuration file itself, or power-cycle the port. A substituted value can therefore change which of these happens. Also, when the server applies a configuration-file command itself, the filled-in values arrive shell-escaped rather than as given. The hook type should be fixed by the administrator's text, and directly applied values should stay unaltered.

Right now runDeviceHook fills $ADDRESS$, $VENDOR_ID$ and $PRODUCT_ID$, then loops over the caller's pairs with replaceShellSafe. Only after all that does it check whether the result ends with kConfigurationFile or equals kPowerCycle. So a pair value decides which branch is taken. And remapSetConfiguration gets text that has been shell-escaped, even though no shell ever parses it.

I'll classify first. After the three server-generated numbers are filled in, I keep that text as the base. The kConfigurationFile and kPowerCycle checks run on the base alone. For the configuration-file branch I copy the base and fill the pairs with plain replacePlaceholder, treating a null value as empty, so the values go in as they are. The power-cycle branch needs no pairs. Only the shell branch fills the pairs with escaping. For that I use the shared fillScriptCommand, which the event-script and kick-script code are also moving to, so every shell command is filled the same way. I still need to confirm that it escapes values and treats a null value as empty, the way fillScriptPlaceholders did inline. Every allocation failure has to log ENOMEM and return kHookFailed, the same as the existing path.

Tests should pin these down. A command ending in kConfigurationFile reaches remapSetConfiguration with unescaped values. A shell command whose substituted value ends with kConfigurationFile or equals kPowerCycle still goes to runHookShell. A null pair value becomes empty in both paths. The power-cycle keyword still matches without regard to case.